Today, resizing the main window throws away the drawn program graph and its aux-bit traces, which leaves empty axes and a saved snapshot that no longer fits. After a resize, the graph should be drawn again at the new size in the same view. Toggling the aux traces should then behave as it does after Show, and the user should not need to press Fit or Show to get the program back.

Right now a resize resets the picture. The aux-bits test depends on that: after the resize it unchecks DisplayAuxBits1 and expects the picture to equal the image Show drew before the resize, because unchecking only restores the old snapshot. Once a resize redraws the shown program at the new size, that comparison breaks. The picture has a different size, and the saved snapshot is stale. So the redraw has to refresh or drop the snapshot, and unchecking after a resize has to produce the graph without traces at the current size.

In the test, I process events after the resize and check that the picture size really changed from the shown image. I uncheck the item, copy the result, then call ShowButtonClick and compare the two. This pins down that unchecking gives exactly what Show would draw at the new size, not the old image. It does not compare against a fixed image. The other graph tests, the ones for zoom kept over a resize and for the summary toggle, probably need the same update.